A connected-users list whose document holds more elements than a whole XML document is allowed to have is lost today. A crowded session can send such a list, and the client should still get a usable result from it. It should keep the first 1,000 participants in document order, plus the user's own entry wherever that entry stands in the list. It should also log a warning with the count of participants that were left out. Without this, a very large session can leave the client with no user list and no own record.

Today `readList` in `ConnectedUsersCommand` takes an already built `platform::XmlElement` list and walks its children. Once `kMaxParticipants` others are kept, it still looks at each later entry's last `uniqueId`. It builds the entry only if that ID matches the own ID and counts every other entry in `leftOut`. That handles a long list well, but only after the whole document has become a tree. The whole-document parse is probably bounded by `Command::frameSizedXmlLimits().maxElements`, so a list with more elements than that most likely never reaches `readList`, and the client gets nothing. Raising the element bound would just move the limit and let memory grow with the list. Instead, I want the entries handed over one at a time in document order. An entry that is not kept can then be dropped as soon as it is read, and only the kept records stay in memory.

The edge cases stay as they are now. The own entry can sit far past the limit. The own ID is empty before the authentication reply, so it matches an entry that has no `uniqueId`. The left-out count must not include the own entry.

The test builds 17,000 participants of twelve elements each and puts the own entry after the first 9,000. It first asserts that the document's element count is above `maxElements`, so the test really exercises the case it means to. It then checks that there are `kMaxParticipants + 1` users and that the own record comes first with username "me" and role 2. The others must run in order from "u00000" to "u00999", and the log must contain the warning that 16000 participants over the limit of 1000 were left out. I turn off extra stream detail so that megabytes of payload stay out of the output.